The tests reach into how the application keeps its open log views. They call FirstView and ActiveView on the app directly. Several fixtures each keep their own copy of a ViewCount helper that walks the views' m_next links by hand, and some tests check `View()->m_next` to confirm there is only one view. That ties every test to the linked-list layout of CLogView. The tests should ask the application how many views are open, which one comes first and which is active, through the views collection it exposes. They should stop depending on how views link to one another.

Today the scan test fixture counts views with a loop: it starts at m_app->FirstView() and follows v->m_next until it reaches null. The loading and endurance fixtures repeat the same loop. The tests also call m_app->ActiveView() and m_app->FirstView() directly. A few command tests check `View()->m_next == nullptr` to mean "only one view is open". Each of these uses knows that views form an intrusive singly linked list. So if the app changes how it keeps its views, the traversal has to change in every fixture.

The app now hands out a views collection through Views(), with First(), Active() and Count(). I am switching the tests over to it rather than adding another shared helper, because one place that owns the views is the natural place to count them. ViewCount turns into a single line, `m_app->Views().Count()`, which hides the walk. Each FirstView call becomes Views().First(), and each ActiveView call becomes Views().Active(). The m_next checks in the command tests become Count() == 1. That states what the test means and does not depend on the first view being the one with no successor.

The edge cases matter. When nothing is open, First() still has to return null, because the close tests check `EXPECT_EQ(nullptr, m_app->Views().First())` right after IDM_CLOSE, and again after a scan is cancelled by closing or exiting. Count() has to equal what the old loop gave, including zero. Active() has to name the new view straight after an extraction or an error log completes, and ScanTest relies on that to read the extracted lines. Whether every other caller of FirstView and ActiveView outside these tests has moved over, and whether those methods and the public m_next can then go, still needs a look.

The tests themselves keep their meaning. In ScanTest, a cancelled extraction or error log leaves the view count unchanged, and a completed one raises it by one and makes the new view active. Closing the view that a scan reads stops the scan and leaves no views. Closing a different view lets the search finish. The tests should now pin these outcomes through the collection alone. In particular, a second open and an empty extraction must leave Count() at exactly one, which is the same as the old check that the first view had no successor.